Three exported control procedures, EBStaticControlProc, BmpButtonControlProc and EBCheckBoxControlProc, are declared to return plain int. That does not match the window-procedure result type used by the SDL-style message layer. Their signatures should use that proper result type so they fit the procedure contract and no values get truncated.

Right now the header declares the three control procedures as returning int. The matching definitions in their source files also return int. Two of them, BmpButtonControlProc and EBCheckBoxControlProc, already fall back to returning SDL_DefaultControlProc's result. A host-side HostProc in a test returns SDL_DefaultMainProc's result the same way. SDL_LRESULT is the type meant for procedure results, and it is probably pointer-sized. If so, an int return narrows whatever those default procedures hand back. It also leaves the exported prototypes out of step with the procedure type that the registration table expects. I could add casts where the procedures are registered, but that hides the mismatch instead of fixing it.

So I am changing the return type in the three declarations here, in each PANEL_EXTERN_C definition, and in the test's HostProc. The names and parameters stay the same, so callers only change if they store the result in an int. The registration table and any other procedure declared as int still need a look. A test should check that these procedures can be assigned to the procedure pointer type without a cast, and that a wide result passes through without being cut short.